When a DXF drawing gives a block an explicit drawing order through its sort table (ACAD_SORTENTS), that order is ignored on open. Entities draw only in file order, and the block record's link to that extension dictionary is lost on save. Overlapping entities should draw in the order the sort table gives, and the order should survive a save.

Today the reader's Record keeps only line, handle and owner (330) before the common data. Any 102 application group is passed to SkipApplicationGroup and thrown away whole. That includes {ACAD_XDICTIONARY with its 360 handle. So a BLOCK_RECORD forgets its extension dictionary. The SORTENTSTABLE object is kept as a raw record with the objects, but nothing reads it. And the writer's BLOCK_RECORD output has no 102/360 group pointing back to it. I'm adding an extensionDictionary field to Record, next to owner. It has to be reset in ReadRecord, and it is filled only when the group is the record's own {ACAD_XDICTIONARY, not reactors.

Other pieces need to change too. The block record has to remember the dictionary in the kept file parts, keyed by Block, and Empty() must account for it. The writer should emit the 102 group only while that dictionary is still among the kept objects, so that it never points at a dropped handle. Reading the sort table itself means mapping each 331 entity to its 5 sort handle and reordering the block's entities in rising order, with file order as the tie-break. A render test should check that a later entity is on top, and that a sort-table order holds, including after a save.